The distinct-key counting paths in the quantile column repeat the same pieces of logic in several places: the cap on how many distinct keys a tagged count may take, turning each id's order key back into its value, reading a float weight's exponent field, and checking that float weights sum exactly in any order. The copies are long and easy to let drift apart, and the argument for exact summation is written out inline in a comment. Each piece should live in one place, with every path behaving exactly as it does today.

Right now CountTaggedByDistinctKeys and CountWeightedTaggedByDistinctKeys each compute the key cap with the same nested std::min over kMostDistinctKeys, n / kCasesPerDistinctKey and kMostTaggedCounts / tagCount. Both also build valueOf by looping over the distinct keys and calling FromOrderKey on each. CountWeightedTaggedByDistinctKeys and CountMagnitudes both memcpy each float weight into a uint32_t, take bits 23 to 30 as the exponent field, keep the least one, and then compare the total against 2^(unit + 53), where unit is max(field, 1) - 150. None of this is wrong, but the copies have to be kept in step by hand. The exactness argument also shows up once as a long comment and again as "as for the entries above".

I want to give each repeated step a name. The key cap becomes a free function of n and tagCount in the anonymous namespace, next to kMostTaggedCounts. The inverse of the order keys belongs on DistinctKeys itself, as a method that returns the values indexed by id, because it depends only on the keys the class already holds. Reading the exponent field becomes a small inline function. The exactness test becomes a function of the total and the least exponent field, and the reasoning for it moves into that function's comment: every float weight is a whole multiple of 2^(field - 150), or 2^-149 when it is subnormal, and any sum below 2^53 such units is a double. The comment above CountWeightedTaggedByDistinctKeys then only needs to point to that check. I could instead fold the exponent tracking into a small accumulator object, but a plain function keeps the loops as they are and changes the least.

The subnormal case has to carry over unchanged. The field is 0 for subnormals, and clamping it to 1 gives a unit of -149. Using std::max<uint32_t> with a cast to int before subtracting 150 keeps the arithmetic signed, as it is now. The comparison must stay written as !(total < limit). Writing it as total >= limit would behave differently if total were ever NaN, so the helper returns the plain less-than and each caller negates it.

CountMagnitudes has an unweighted branch where unit is 0 today, so the limit is 2^53. Calling the float helper there would be wrong, since lowestExponent is never updated when there are no weights. So that branch compares total against 0x1p53 directly. A hex floating literal needs C++17, so I still need to confirm the project builds at that standard. If it does not, I can keep std::ldexp(1.0, 53).

Other callers need a look too. Anything else that builds values from DistinctKeys::Key in a loop, or repeats the cap expression, could use the new pieces. I would make valueOf const at the call sites, since nothing modifies it after it is built. Memory charging is unaffected, because the charge is still computed from the same `most`.

Since this is pure restructuring, tests should fix the edge behaviour in place. A weighted column whose total sits just under 2^(unit+53) must still take entries, and one just over must fall back to sorting. Weights that include a subnormal must use the 2^-149 unit. An unweighted magnitude count must switch over at 2^53. For tagged counts, the entry values must match the keys in ascending order, and quantiles must come out the same as from a full stable sort.